When a program exits while a detached job from the thread pool is still running, such as a read that a cancel left behind, the core's exit clean-up tears down the pools and the global lock under that job. If the job later allocates or locks, it touches freed state. A program also has no way to end cleanly beside such a job. The wanted behaviour is that an exit never frees what a running detached job may still use. Programs also need a way to end at once, with an exit code, when such jobs remain, and to proceed normally when none do.

Today vyk_threadpool_run_detached starts a std::thread and detaches it at once. Nothing records that the job exists, so nobody can ask whether one is still running. At exit, vyk_base_cleanup takes out the thread pools, stops them and frees the core's state, including the global lock and the pools that jobs allocate from. A detached job that is still waiting, for example on a blocked read, can wake after that and call vyk_pool_alloc or vyk_lock on memory that has already been released.

The root of the problem is that the library cannot see its detached jobs. My plan is to keep the threads in a registry that is never destroyed, holding a vector of std::thread and the ids of those whose job has returned. A thread reports its return under the registry mutex as its last step. The next run, count, or exit hook joins the returned threads, so a finished thread is fully gone, thread-locals included. vyk_threadpool_detached_count joins the returned threads and returns how many are still listed. The registry is heap-allocated and leaked on purpose: if a std::thread were destroyed unjoined during static destruction, the process would terminate. The spawn has to happen under the lock, because otherwise a very fast job could report before it is listed.

With a count available, vyk_base_cleanup returns early when it is above zero. The core stays up and the process ends beneath the job. I prefer this to joining the detached threads at exit, because such a job may never return and joining would hang the exit. Leaking at exit is harmless, while freeing is not.

The core's pools are not the only problem, though. Other static objects, such as the toolkit's fonts or a component registry, are destroyed at exit too. For that I'm adding vyk_exit_now_if_detached(code). If jobs remain, it flushes stdio and calls _Exit(code), which runs no hooks and no destructors. If none remain, it returns and the normal exit goes on. On the Qt side, VqtApp::endNowIfJobsRemain syncs the user settings and runs a caller callback before making that call. The second check inside it covers a job that finished in the meantime. Callers must write anything persistent first, since no hook runs on that path.

The tests need to pin down three things. First, a hook registered before vyk_init runs after the core's clean-up. From there it releases a waiting detached job, which then calls vyk_pool_new_once, allocates, locks and unlocks, and deallocates. The hook must see "job-done;" within its wait and the exit code must be 0. Second, with a job running, vyk_exit_now_if_detached(7) leaves with code 7 and empty output, so the hook never ran. Third, with no job it returns, and the output is "returned;hook;" with code 0. In the thread-pool tests, the count should rise by one while the job runs and fall back after it returns. Because the join is lazy, that check has to poll up to a deadline.